Sync fails against a server whose certificate this system does not trust, such as a home server with a self-signed certificate. The only message is a generic connection failure, and there is no way to go ahead. The user should see the certificate's SHA-256 fingerprint and be able to accept that one certificate once. On the command line this is done with --trust-certificate; in the settings dialog it is a yes/no question. The accepted fingerprint is stored with the sync settings. Later syncs then accept that certificate and no other untrusted one.

Today `send` builds the request, starts the reply, and waits in a local event loop with a single-shot timer. It first reports a timeout, then falls through to a generic status-0 error. Nothing is connected to `QNetworkReply::sslErrors`, so when the system rejects the peer certificate, Qt aborts the handshake. The caller learns nothing about which certificate was refused. I connect a handler to `sslErrors` on the reply. It takes the peer certificate's SHA-256 digest, hex-encodes it and normalizes it. If a pinned digest is set and equals it, the handler ignores exactly the reported errors. Otherwise it records the digest in a local string. After the loop, the timeout check still comes first. If the status is 0 and a digest was recorded, I store it in `m_untrusted` and return an error naming the fingerprint. Callers can then offer it to the user.

I pin the exact certificate digest rather than ignoring errors wholesale or adding the certificate as a CA to the SSL configuration. That accepts only the one certificate the user saw. Certificates the system already trusts never raise `sslErrors`, so they behave as before. `normalized` has to take what users paste: lowercase, colons or spaces. It keeps letters and digits, uppercases them, and joins pairs with colons, so an odd trailing character is dropped. An empty pin normalizes to empty. The explicit `isEmpty` check keeps an empty pin from ever matching. The lambda captures the local `refusedCertificate` by reference. That holds because the loop is synchronous, but it is worth a look that no signal can arrive after `send` returns.

Beyond this, the header gains the setter, the accessor and the two members. `SyncSettings` gains a certificate field, which the test aggregates must now fill. The command line and the settings dialog pass the pin through and offer the refused digest. Tests should pin `normalized` on mixed input, and check that a mismatched or absent pin gives an error containing the digest and sets `untrustedCertificate`. They should also check that a matching pin lets the request through.